When a project file is read, the design settings in one of its optional blocks are handed to the structure exactly as stored. These settings are the serviceability and ultimate superposition groups, the service class, and each member's design mode. A damaged file can therefore leave a group choice pointing past the groups that were read, or a class or mode outside 1 to 3. The designs then work on nonsense. Reading should accept only values that name a real choice, fall back to "no group" or the default class otherwise, and carry on with the rest of the file.

Today ReadChain600 reads each LONG and passes it straight on. The six superposition-group choices go to SetSLSFrequentSPG, SetSLSCharacteristicSPG, SetSLSQuasiPermanentSPG, SetSLSCharacteristicNoPermSPG, SetULSTotalSPG and SetULSEC5TotalSPG. The service class goes to SetServiceClass, and each member's mode goes to CDesignMProp::SetMode. Nothing checks these values. A group choice is meant to be -1 or an index below sys.GetSPGroupCount(), and the class and mode are meant to be 1, 2 or 3. Anything else would probably be used later as an index or a case value by the design code.

I can either make the reader fail on a bad value or clamp the value. Failing would throw away a file whose geometry and loads are fine, just because one setting is damaged. So I clamp. The reader's existing NextBlock pattern already tolerates short files in the same spirit. I'll add two small helpers. StoredGroupChoice returns v when v is at least 0 and below the group count, and -1 otherwise. StoredClass returns v when it lies in 1 to 3, and 1 otherwise. Casting to DWORD after the non-negative check avoids a signed/unsigned comparison.

One point depends on ordering: the group count must already reflect the groups read from this file when this block is reached. The group records probably come earlier, but I should confirm that. I'll also check whether the setters themselves validate, which would make this redundant but harmless. Tests should write a file with an out-of-range group index, -2, class 0, class 4 and a bad member mode. Reading it back should give -1 and 1 respectively, and the members that follow should still read correctly. A valid -1, the last valid index, and class 3 should survive unchanged.